The step comments in `decal_lay_copy` are numbered "2." through "6.", but the visible part of the function has no "1." step. The last one is a bare "// 6." with nothing after it. The numbering misleads readers and goes stale as soon as the code moves. I want the section comments to read cleanly, with no stray numbers and no empty comment. Behaviour stays the same.

The body of `decal_lay_copy` is split into sections by comments that start with numbers: "2. Position.", "3. Angle.", "4. The copy goes in…", "5. The selection is copied too…", and a lone "6." before `decal_group_transform(b, made, 1)`. Nothing here is labelled step 1, so the count is already off. The "6." comment says nothing at all. Numbered steps like these break whenever a section is added or reordered, and the numbers add nothing that the descriptive text doesn't already say.

Renumbering from 1 would only set up the same problem for the next edit. Instead I'll drop the numbers and keep the descriptive words: "Position.", "Angle.", and so on. The bare "6." comment has no text to keep, so I'll delete it. The `decal_group_transform` call needs no label. Only comments change, so behaviour doesn't, and no test is needed. I should still check whether other functions in this file use the same numbered style, and whether any nearby text refers to these step numbers.